Storing one pixel of an image in the drawing routines' own format (the depth's pixel type, in the machine's byte order) is written privately inside the builtin-image loader. Any other code that builds images has to copy that logic and can drift from it. The pixel store should live in one place next to the image layout, so every image writer stores pixels the same way.

Today the builtin-image loader keeps its own helper in an anonymous namespace. The helper writes one byte for 1-byte depths, a 16-bit value copied with memcpy for 2-byte depths, and the whole Colour for anything else. It works, but it belongs with the image format, next to ImagePixels and WriteImageHeader in the gfx image header. That is where the header layout and pixel offset are already defined. A second private copy elsewhere would be the easy option and the wrong one. The same move is happening for the pointer Point helpers, which are being gathered into input. So I move the body unchanged into gfx as an inline function beside ImagePixels. The loader's loop then calls it while stepping by bytes_per_pixel as it does now.

The behaviour must stay byte-for-byte the same, including the fallback for any depth other than 1 or 2. The gfx header probably needs <cstring> for memcpy, and that still needs a check. The loader's own include of it may then become unneeded. A test should load a builtin image at each depth and compare its pixel bytes with the expected native-order values.